The fuzz harness for destination parsing only checks that a refusal message carries no visible secret. It never checks that the refusal names the rejected entry in the same masked form the rest of the tool shows. I want the fuzzer to catch refusals that quote the entry differently, or that leak part of it.

Right now the harness loops over the collected faults and calls check_masked on everything before the last "\": " in each one. That tells me no secret slipped through, but it says nothing about which entry is being quoted or how. A refusal could quote a truncated, reordered or differently masked form of the entry and still pass.

I'll go entry by entry instead. I split the line on commas, parse each piece alone with parse_destinations into its own refusal vector, and compute the expected form with mask_secrets("rist_endpoint", entry). That needs the secret_mask header. I check that the masked text is itself clean. Then, if the entry was refused, refusal[0] must start with the quoted masked entry followed by "\": ". An accepted entry leaves refusal empty and passes. This pins the message format to the shared masking routine rather than re-deriving it inside the fuzzer. Entries that are empty or whitespace still get parsed. Whether split matches the parser's own separator handling still needs a look.